On FAT media mounted through fusefat, renaming a folder from the folder tree (or through any path that renames a directory, including a case-only rename) loses the folder's contents. The folder gets its new name, but its files' clusters are lost, on the disk too. The user's own files inside it are destroyed by an ordinary rename. On such a mount a folder rename should be refused, with a message saying the medium cannot rename folders safely, and the folder and everything in it should stay as it is. Other mounts, including vfat and fuseblk, should keep renaming folders as they do today.

Today renameToOwnCase does a case-only rename as two renames through a free intermediate name. renameWithinNoReplace lstats the source, tries a no-replace rename, and falls back for directories or when links are unavailable. Neither asks what filesystem it is on. On fusefat the folder rename itself appears to succeed, but the contents are gone, so there is no error to catch afterwards. The only way to avoid the loss is to decide before renaming.

I plan to identify the mount by the source's st_dev. I would look it up in /proc/self/mountinfo by matching the major:minor field (the third field) and reading the filesystem type just after the "-" separator. I prefer this to statfs's f_type because every FUSE mount shares one magic number, so fuse.fusefat could not be told apart from fuseblk or other FUSE filesystems. If mountinfo cannot be read, or no line matches, the type is empty and the rename proceeds as before. That leaves other platforms and odd setups unchanged. Only directories are refused; files on fusefat still rename normally. In renameToOwnCase I add an lstat up front and return errno if it fails. In renameWithinNoReplace I add the directory check after the existing lstat and before the directory/no-link fallback. Both paths return the existing kNoSafeRename. The user-facing message text, "cannot rename folders safely", comes from whatever maps that code, which still needs a look. The new major/minor use needs sys/sysmacros.h.

The test should create a folder holding a file of the user's beside the listed files, then rename it through TreeView_FolderRenamed. On ordinary media it should end up under the new name with the file intact. On fusefat the rename should be cancelled with a message naming the reason, and album/keep.mp3 should remain where it was. That calls for a per-job fusefat expectation alongside the cased one.